When a source item cannot be moved to the trash after an operation (probably because the user turned on deleting sources afterwards), nobody is told: the item silently stays where it was. The archive preview window is the worst case, because it closes as soon as extraction finishes, so even a status line would never be seen. After an extraction from the preview window, the status should say how many items were left in place and name a few of them. When that happens, the window should stay open so the user can read it.

Today `ArchivePreviewWindowModel::extract` gets a plain list of output paths from `services.extract`. It turns them into file names for a "解压完成：" status message, then calls `finishExtraction`. That reveals the outputs in the file manager and calls `closeWindow` whenever it is set. The service result is changing to carry both the outputs and the items that could not be trashed. So the success callback has to take that richer result, read the outputs from it, and do something visible with the leftovers.

For the message I reuse the shared notice helper that the main view model and the app coordinator also append. That keeps the wording ("N 个项目无法移到回收站，仍在原处：…", naming up to three items) the same everywhere instead of building new text here. It returns an empty string when nothing was left behind, so a normal run reads exactly as before. A status message is useless if the window vanishes. So I give `finishExtraction` a keep-open flag and skip `closeWindow` only when the leftover list is non-empty. The reveal and `setIsLoading(false)` still happen either way. I prefer this to a separate dialog because it reuses the existing status line and changes nothing in the failure path.

The header declaration of `finishExtraction` needs the new parameter. Any other caller of it in this model probably needs a look too and should pass false to keep closing as today. A test with stubbed services should cover two cases. With leftovers, the status message ends with the notice and `closeWindow` is never called. With an empty leftover list, the message is unchanged and the window closes.